When quorlin-replay plays a record back with --compare, it only checks whether the received bytes match the record. A device that still sends the right bytes but answers much later, or answers where the record had no answer, passes as "identical". That hides timing regressions, which are often the real fault on a serial line. Replay should also hold each answer's delay against the record's, allow a tolerance set in milliseconds, and report which requests were answered too late or too early. It should also be able to pace the replay on the device's answers instead of the record's clock.

Today `run` calls `replay::receivedDifference` on `plan.received` and `replayed.received`, using `options.ignored`. It reports identical bytes when that returns empty. Nothing looks at when an answer came back after the request that drew it out. The only timing control is `options.speed`, which goes to `playPlan`. So a slow device gives the same verdict as a fast one as long as its bytes match.

First I need a notion of a request. I'll define it from the plan: consecutive send steps with nothing received between them make up one request. The request's send time is the first send, and its answer time is the first receive after it, or nullopt when nothing follows. I'll put this in a new `replay/answer_delays.h` header with `requestsOf(plan)` and `lateAnswers(recorded, replayed, toleranceUs)`. Keeping it on `ReplayPlan` means the compare tests can build plans by hand with no port at all, which is the point of this test file.

`lateAnswers` pairs requests by their index and compares the replayed delay with the recorded one. When the difference is beyond the tolerance, it writes a French line that names the request (counting from 1), its send time in seconds, both delays in milliseconds, and the tolerance. It also has to cover an answer that appears where the record had none ("aucune réponse dans l'enregistrement"). When the two sides have different numbers of requests, per-request delays mean nothing. This happens, for example, when record timing sends the next request before a late answer arrives and the two merge into one. In that case I'll emit a single line with both counts and skip the per-request comparison. Its output is appended to `receivedDifference`, so either kind of difference gives exit 1. The success message now mentions the answer delays too, and the loopback test's expected text changes to match.

On the options side I'll add `--tolerance` and `--answer-timeout` in milliseconds, parsed as a non-negative finite value up to an hour, plus `--paced-by-answers`. I'll also extend `playPlan` so it takes speed, pacing and the answer limit together. It will return an `unanswered` end, which `run` prints and turns into exit 1. The default tolerance is 50 ms because an FTDI latency timer can add 16 ms on each side. The usage text needs the new options as well.

The unit test should pin down several things. Two sends in a row merge into one request, answered at the first receive (5 000 µs, not 6 000). The last request is left with no answer. The recorded plan compared with itself gives an empty string even at zero tolerance. A 39 ms difference under a 40 ms tolerance is not reported, while 60 against 200 ms is. A replayed answer to a request the record left unanswered is reported. Unequal request counts give only the count line. The options test should list the refused forms, including a negative tolerance that must be refused. A pseudo-terminal test with a device answering 200 ms late covers the end-to-end behaviour.